A large update can plan hundreds of thousands of files, and memory use grows with it because every planned download carries its full source URL and destination path as wide strings. Those strings sit in the transfer window's plan and in the per-file steps for the whole run, even though they can be derived at any time from the base address, the download directory, the module and the file record. The transfer window should keep no paths for its plan. It should get a file's names only when it is about to start or hand off that file. Behaviour must not change.

Today each TransferWindow::Entry holds `source` and `destination` as std::wstring next to the `file` pointer. Plan stores the whole vector. start() and Fetch() then pass entry.source and entry.destination to m_downloader->namesOf. start() also converts entry.destination to multibyte to check for a ".gz" suffix before it unpacks ahead. For a plan with many files that means two long wide strings per file, held for the entire run, which is where the memory goes. On the caller side, FileProcessor's ModuleFileStep keeps remoteGz, local and gz copies as well.

I will remove the two strings from Entry and have Plan take a Namer. A Namer is a std::function that fills in the source and destination for a given index. A private namesOf(index) calls the Namer and forwards to FileDownloader::namesOf, and both start() and Fetch() go through it. The ".gz" check can read s.names.destPath directly. That string is already multibyte, which also saves a conversion. One alternative is to compact the strings, the way the new PathList does for temp files. The paths are cheap to rebuild from data the caller already holds, though, so a callback avoids storing them at all. A namesOf failure in start() is still caught and deferred to the file's turn, so an exception thrown by the Namer behaves the same way. The Namer must stay valid for as long as the window uses the plan.

FileProcessor needs stepRemoteGz, stepLocal and stepGz helpers to replace the stored fields, and it must pass a matching Namer to Plan. The <map> include may no longer be needed there. Tests should confirm that fetched files land at the same destinations as before, that unpack-ahead still triggers only for ".gz" destinations, and that a throwing Namer reports its error when Fetch reaches that index.